When a user marks duplicate copies for removal and one sits in a folder that cannot be reached without following a link, the copy quietly stays, and nothing says why. The removal planning drops such copies before the run, and the removal functions report them as "not the same file", as if they had vanished since the scan. Copies that are truly gone should still drop out silently. Copies that stay because a folder on their path is a link, or cannot be opened, should appear among what stayed, with a readable reason. This applies to both permanent deletion and moving to the Trash.

Today `openParentNoFollow` walks from the root to the file's folder without following links, and it returns only an invalid descriptor when it fails. `planRemoval` skips any member for which `isSameFileAsScanned` is false. Both `deleteScannedFile` and `moveScannedFileToTrash` turn an unreachable folder into `RemovalOutcome::NotSameFile`. So three cases look the same to the caller: a link in the way, a folder that cannot be opened, and a file that was removed since the scan. The run then can't tell the user that a marked copy stayed because of a link.

The information already exists: `openParentFolders` returns an `error` next to `parent`. I will pass that errno out through an optional `int* error` parameter. It starts as EINVAL for the early refusals (a relative path, or a ".." component), which covers paths that were never legitimate. After the walk it is 0 on success or `folders.error` on failure. A small predicate then treats any nonzero errno other than ENOENT as "unreachable", because a missing folder just means the file went away. The reason text separates ELOOP and ENOTDIR ("a folder on its path is a link, which is never followed") from everything else ("its folder cannot be opened"). Each includes `strerror`. The test should look for the "a folder on its path is a link" substring.

Both removal paths start with the same open-and-check sequence, so I will put it in one helper, `openForRemoval`. It fills the descriptor and name. If the folder is missing it returns NotSameFile. If the folder is unreachable it returns Failed and sets `why`. Otherwise it returns the result of `checkBeforeRemoval`. `deleteScannedFile` gets an optional `why` parameter, and it also records `strerror` when `unlinkat` fails, so the Failed outcome always has a reason. `RemovalRun::run` already passes `&why` to the trash path; it will pass it to delete too. The header declaration needs the defaulted parameter and an updated comment.

In `planRemoval` I can't keep calling `isSameFileAsScanned`, because it returns only a bool. Instead I will open the parent with the error out-parameter and use `sameFileAt` on the result. A marked member whose folder is unreachable goes into a separate `refused` list. These are appended after the marked items that really go, with the same `keptPath`. They must never count as the kept copy. If they did, the "keep back the first marked one when nothing unmarked remains" rule could choose a file the run cannot even reach. An unmarked member that is unreachable still gets skipped silently. It will not be removed anyway, so it has no reason to give, and it is not eligible as the kept path. A marked member whose folder opens fine but which is not the same file is still dropped, as it is now. Only the unreachable case is handed over.

One thing to consider is whether a refused item gets handed to removal even when the group ends up keeping back a marked copy. That is fine. Removal will fail on it with a reason and delete nothing, so it only adds an explanation. I should also confirm that the run's Failed branch shows `why` to the user. It probably already does for the trash path.

For tests: swap a member's folder for a symlink to a copy of itself. `deleteScannedFile` should then return Failed, with `why` naming the link, and the real file must remain. A folder that has been removed should still give NotSameFile. `planRemoval` should list an unreachable marked member but never use it as `keptPath`.